The shader value sources for lights and meshes each carry their own copy of the same eight render-target names, the four square and four cube texture slots, with the same ids. Each evaluator then repeats the same branch that hands back the object's square or cube target. Any change to the render-target names or slots has to be made twice and kept in step by hand. I want one place that defines these names and how they resolve, shared by LIGHT and MESH. Shader scripts must behave exactly as they do now, and no other source should start accepting these names.

Today kLightValues and kMeshValues both end with the same eight entries: TSQUARERENDERTEXTURE0 to 3 with ids 20 to 23 and Rule::kSquareTarget, and TCUBERENDERTEXTURE0 to 3 with ids 30 to 33 and Rule::kCubeTarget. Compile walks the source's name table in order and takes the first entry whose name the token begins with. At run time, EvaluateLight and EvaluateMesh each have a default branch. It checks whether the id falls in 20..23 or 30..33 and calls StorePointer with the matching texture type and the object's GetRenderTarget or GetCubeRenderTarget, or returns 0 otherwise. The only real difference between the two copies is whether the object is a light or a mesh.

I'll pull the eight names into a table of their own, kRenderTargetValues. SourceSyntax gets a flag saying whether a source also knows the object's render targets, and the Syntax helper takes a defaulted argument so only the MESH and LIGHT entries need touching. The name loop in Compile becomes a small FindValueName helper. Compile searches the source's own table first and falls back to the render-target table only when the flag is set. One alternative is to build concatenated constexpr arrays per source. That is awkward in this style of code and still leaves two arrays to keep in sync. A flag and a second lookup keeps each table a plain literal.

Matching order matters because the match is a prefix test. Before, the render-target names sat after every other light or mesh name, so a source's own names always won first. Searching the own table first and the render-target table second keeps that priority exactly. The failure path also stays as it is. When nothing matches, only CAMERA reports error 256 and every source returns 0. That check now runs after both lookups, so a light or mesh that misses both behaves as before. SURFACE, SCENE, CAMERA and SYSTEM never had these names and still won't, because their flag defaults to false.

For evaluation I'll add a StoreRenderTarget member that takes the object and reads m_pValue->wValueID. It applies the same two inclusive ranges and returns 0 for anything else. Both default branches then collapse to a single call. This relies on GetRenderTarget and GetCubeRenderTarget being reachable through a common base. I'm taking CWorldObject for that, since both lights and meshes probably derive from it, but I still need to confirm those accessors live there rather than on the derived classes.

The header needs a forward declaration of CWorldObject and the new member declaration next to StorePointer. FindValueName can stay file-local, and std::size on the new table needs the usual header available, which I should check is already pulled in. The ids stay where they were, so anything that stores or compares compiled value ids keeps working.

A test should pin down that LIGHT.TSQUARERENDERTEXTURE0..3 and TCUBERENDERTEXTURE0..3, and the same names on MESH, still compile. They should evaluate to the object's own square or cube target pointer for the right slot, and a non-texture variable should fail as before. It should also check that these names are rejected on SURFACE and CAMERA, with CAMERA still reporting 256. Finally, an ordinary light or mesh name such as VECPOSITION or MTXBONES should still resolve from the source's own table, to show the fallback doesn't shadow it.